Today the Utilities tab shows only three of its buttons: "Get device info", "Sync from DMS" and "Set state". The remaining utility buttons stay hidden even though their places in the grid are defined, so users cannot set subject info, discover or pair a heart-rate monitor, or change the algorithm mode or advanced settings from the GUI. Every utility button should appear and work, so the tab offers the full set of utility actions.

In UtilitiesFrame, `UTILITY_BUTTONS` fixes the text and grid place of every button, but a button is shown only when `button_handlers` has an entry for its text. Today that map holds just "Get device info", "Sync from DMS" and "Set state", so the others stay hidden. The frame owns one operation object per action (`device_info_`, `set_status_`, `sync_dms_`) and builds each with `*this`. I follow the same pattern: include the headers for user settings, device settings, HR scanning and HR pairing, add owning `unique_ptr` members for them next to the existing ones, construct them in the constructor, and register a handler for each remaining button. "Algorithm mode" and "Advanced settings" both go to the device-settings operation, with `ops::UiMode::ALGO` and `ops::UiMode::ADVANCED` respectively. I keep one object and pass a mode because both screens write the same kind of settings, so two separate classes would duplicate code.

The header comment saying a button appears only when its operation exists, and that the Utilities II operations still need their handler, becomes out of date. I'll rewrite it to say how the buttons map to their operations. The existing layout test, which expects only the three buttons, has to change so it checks that every entry in `UTILITY_BUTTONS` gives a non-null button. It should still check the state combobox values.